The UI test fixtures each set up their own temporary directory, per-user store and scripted prompter. They also replace global hooks such as the browser opener, the file chooser and the dialog runner, and each one is supposed to restore them by hand in its cleanup. Some fixtures forget a hook, so a replacement made by one test can leak into later tests. Every test should get the same isolated setup, and every hook it changes should be put back reliably when the test ends, without each fixture having to list the hooks itself.

Today the person-view fixture's TDatabase owns a QTemporaryDir, a TScriptedPrompter and a TPlainHost directly. The desk fixtures set XDG_CONFIG_HOME, call userstore::Reset, and set and reset the browser opener, file chooser and dialog runner one by one. The lists differ between fixtures: one resets only the file chooser, another resets the browser and dialog runner too. That drift is why a hook can survive past its test.

I am gathering this into one RAII object, a test environment that owns the directory, the prompter and the host and restores every hook in its destructor. TDatabase holds one and keeps its old member names (dir, prompter, host) as references into it, so existing tests that use db.prompter or db.dir keep compiling. Since TDatabase lives for one test function, its environment lives exactly as long as the database does. The desk fixtures hold the environment in a std::optional, emplaced in init and reset in cleanup. That keeps a fresh one per test and still lets the teardown order matter: the desk and main window go first, then the environment.

One edge case is that starting a TDeskView probably installs its own prompter, so tests need a way to point it back at the scripted one; the environment should offer a reclaim call for that. The helper Last(prompter) goes away here; remaining callers still need a look, probably reading prompter.asked directly. Tests should pin down that a hook one test sets is gone in the next test, and that prompts still reach the scripted prompter after startup.